The desktop interactive tests reach into behaviour that belongs to the engine. The command-window test reads back the exact endpoints of the line it typed. Another test drives a selection window over the drawing and checks what it selected. Both facts are already held by the engine's own tests, of CommandInput and of SelectByRectangle. When the engine changes, the desktop suite has to change with it, and these checks duplicate coverage. The desktop tests should hold only what the desktop adds: typing, rubber band, snapping, and presses and moves reaching the engine. The engine keeps the rest.

Right now TheCommandWindowTakesNamesPointsAndShowsNotices types "10,5", "@5,0" and Enter. It then asserts that exactly one entity exists and pulls both endpoints out with CadLineGetPoint1 and CadLineGetPoint2, expecting (10,5) and (15,5). How a relative point resolves is CommandInput's job in the engine, so that check belongs there. Here I keep only what the window contributes: Enter ends the command, one entity results, and the history echoes "> @5,0". The ASSERT on the count can become an EXPECT, since nothing after it dereferences the entity any more.

ASelectionWindowDraggedOverTheDrawingSelectsWhatItHolds adds two lines and presses toolbar button 1 on "asxToolbar2". It drags a rectangle and checks three things: the rubber band's rectangle is not crossing, the inside line is selected, and the straddling line is not. Window-versus-crossing semantics are SelectByRectangle's and should be tested in the engine. The only desktop-specific part is that presses and moves arrive at the engine. DrawLineShowsItsRubberBandAndSnapsToEndpoints already exercises that path, because pressAt and moveTo work the same way for any command. So I drop the whole test. I could keep a thinned version, but it would only restate the Draw Line path.

Dropping that test leaves the `using engine::Handle` alias unused, so it goes too. The file's header comment still claims coverage of "selected by a window". It should instead say that window selection is SelectByRectangle's, and that presses and moves reach it just as they reach Draw Line. The same trimming runs through the other suites, where leader and block file tests now defer to the every-kind round trips. Before relying on the engine's CommandInput and SelectByRectangle tests, I still need to confirm that they cover relative points and left-to-right window selection.